The socket error text test only spot-checks a handful of numbers: 10061, 10035, 10066, 11001, and 10060 through the exception. The German table holds 38 entries, so a typo, a dropped umlaut, a missing trailing space or a shifted number in any other entry would go unnoticed. I want every table entry checked byte for byte in Latin-1, including the exact "Socket-Fehler # <n>\r\n" prefix. The socket error exception should be shown to carry the same text and code for each entry, and numbers outside the table should be shown to yield only the prefix ending in CR LF.

Today the test compares five literal strings. Four go through SocketErrorText and one through ENetSocketError(10060).Message(), and the test also checks that SocketErrorCode is 10060. Those samples happen to cover a few awkward cases: the entry with a trailing space (10035), the entry with no final full stop (10066), and a number with no text (11001). Nothing covers the other entries. These texts reach users directly, for example as the error strings the datagram path reports beginning with "Socket-Fehler # ". They also have to match byte for byte in Latin-1, so one wrong character in an untested entry is a real regression that the test cannot see.

I will rewrite the test as a table of pairs, one per number of the table from 10004 through 10066, each holding the exact German text. Texts with umlauts or ß get the _l1 suffix so the expected bytes are Latin-1. Plain ASCII texts stay ordinary literals. I keep the odd details exactly as they are: the trailing space after "blockieren.", the missing full stop after "leer", and the spelling "Adreßfamilie". I will not tidy them, because the test is meant to pin down what the code produces.

An ASSERT_EQ on std::size(table) being 38u guards the table itself against an accidentally deleted row. Without it, the test would still pass after a row vanished.

For each row I build the expected string from "Socket-Fehler # ", std::to_string(number), "\r\n" and the text. Building it this way, rather than writing out 38 full literals, keeps the prefix format in one place and the table readable. For the exception I check two things per row: SocketErrorCode equals the number, and Message() equals SocketErrorText(number). That ties the exception to the function for every entry instead of for 10060 alone. I also assume std::pair<std::int32_t, std::string> accepts the result of the _l1 literal, which the existing test already compares against std::string.

Numbers outside the table matter as well. 11001 is what a failed name lookup yields, and the datagram test that follows a bad host probably lands there. So I loop over 0, 10000, 10003, 10005, 10034, 10067 and 11001 and expect the bare prefix ending in CR LF. The neighbours just below, between and above the table's ranges (10003, 10005, 10034 and 10067) catch off-by-one ranges or gaps in a switch. I need the includes for std::size, std::string and std::pair. std::to_string comes from <string>.

A test that fails on any entry gives a precise message, because EXPECT_EQ prints both strings, and the loop continues so every wrong entry is reported in one run. Nothing in the production code should need to change. If some entry differs, that is a finding to settle against the intended text, not something to paper over in the table.